Forms imported from printer output (.out) and RTF can carry characters that a form file cannot hold: lone UTF‑16 surrogates from RTF `\u` escapes, and control characters such as printer escape codes or bells in .out text. Now that a form with unstorable text can no longer be written, such an import would produce a form that cannot be saved. Imports should drop these characters. A properly paired surrogate must still become its real character, and tabs must be kept. The paging test cases should also report under their descriptions instead of bare indices, so a failure says which case broke.

The form writer now refuses text a form file cannot carry, and `storableText` filters such text. The import paths feed label text straight into a form, so they have to apply the same rule or a user ends up with an imported form that fails on save. In RTF, `\u-10179` is a high surrogate and `\u-8704` a low one. Standing alone, the high one should vanish along with its `?` fallback, which the default skip count consumes, giving "lone end". Followed by its partner, the two should join into U+1F600. For .out text, a line such as ESC "(s0p12H" TAB "TOTAL" BEL CRLF should keep only "(s0p12H\tTOTAL": the escape and bell go, the tab stays, and CRLF still ends the line.

I drop these characters rather than replace them with U+FFFD. That matches what `storableText` does in the format tests, so imports and saves agree on what survives, and a printer escape sequence leaves only its harmless printable tail. The import code itself probably needs to route its text through the same filter. I still need to check where `importRtf` assembles `\u` code units and where `importOut` builds each line. A surrogate can be paired across two escapes, so the filtering must happen after the escapes are joined, not per escape.

For the tests, one case pins lone-versus-paired surrogates in RTF and another pins control-character stripping with tab retention in .out. Separately, `OutPaging` is instantiated without a name generator, so its cases show as numeric indices, and a failing parameter prints as raw bytes. I add a `PrintTo` that prints `what`, and a generator that passes `info.param.what` through `testing_support::caseName`, which requires including its header. The descriptions are distinct, so the generated names shouldn't collide, but I should confirm that `caseName` turns each one into a valid, unique identifier.